The legend under the price chart does not match what the chart draws. Readers should see each entry with the same picture the chart uses, such as the up and down triangles, so the markers can be read at a glance. Levels also leave too much empty space past the last day.

Today the chart leans on the built-in legend. It is aligned to the bottom and fed from the series, with `QLegendMarker` included for it. That legend probably cannot show the triangle images from `markerImage`, so its entries do not look like what sits on the plot. I want to hide it and draw my own entries: a pixmap item and a text item per entry, kept in a vector like `levelLabels_`. Qt Charts will not lay these out, so I reserve a fixed strip in the chart's bottom margin. One routine, run from `plotAreaChanged` and at the end of `draw`, will place both the level labels and these entries. That replaces `placeLevelLabels`.

`draw` must delete the old legend items alongside the level labels. `removeAllSeries` probably does not remove items I added to the scene myself, so without this they would pile up on every redraw.

`drawLevels` will no longer take the right edge, so its body still needs a look. I will also tighten the space past the last day to 0.12 of the span plus four days.

A test should check three things:
- after a redraw the number of legend entries matches what the model implies;
- no stale items remain;
- the entries stay below the plot area after a resize.